A bus standing in a stop bay can be stuck there indefinitely in dense traffic. It waits for a gap as long as the braking distance of the vehicles behind, and that gap may never come. Traffic on the lane should let a bus that wants to pull out rejoin.

Today a bus at the end of its stop run calls waitFor(WaitCause::PullOutRoom) and stays in ModeStop. It then only gets out if the lane happens to clear. Other buses in Bus::waitsBehind yield to an occupant whose laneChange() is already ToSideOf, or queue behind a bus standing in the bay of their next stop. A bus that merely wants out counts only when its bay is the next stop of the bus behind. So I need a per-vehicle intention that others can see. It has to follow the same two-phase pattern as m_nextLaneChange. The bus sets m_nextSignalsPullOut while deciding, and publishDecision copies it into m_signalsPullOut. That way no vehicle reads another's half-made decision. This header gets the pending field and a setSignalsPullOut setter next to setLaneChange. The published field and a signalsPullOut() accessor, which waitsBehind calls on the occupant, probably belong in the base vehicle class and still need a check.

Bus::drive must clear the flag at the start of every step, just as it resets the lane change. Otherwise a bus that has left would keep signalling. The yielding bus should hold back only if it can still stop short of the gap, at distance at least max(1, brakingDistance()). If it is already beside the bay bus or too close, it passes as before. A test should put a bus in a bay beside a dense stream and check that it eventually pulls out. It should also check that a follower already within braking distance is not made to stop.